When the program writes its downloader into the book folder on Windows, a wget.exe that is already hidden is left alone and used as it stands, even if its bytes are not ours. The program should instead make sure the hidden file is exactly its own image, replacing any other copy and hiding it again.

Today the Windows test TheImageIsAWindowsProgramWrittenHiddenOnce pins the old rule. WriteDownloader writes the image and hides it. Later, if wget.exe carries the hidden attribute, WriteDownloader skips it. The test overwrites the file with "changed", hides it again, and expects "changed" to survive. So the hidden attribute alone is taken as proof that the file is ours. Anyone's hidden wget.exe in the folder would then run with the user's rights. The Linux side has the same rule through its .hidden list.

I want the check to be about the contents, not the attribute. A hidden file whose bytes are not exactly Image() gets rewritten byte for byte and ends up hidden again. The test should now expect the image after the second WriteDownloader, and the hidden bit still set. It should also check that DeleteDownloader removes the file. I am renaming the test to match. The Linux tests and the comment in the delete test need the same change in meaning: identical bytes are left as they are, and anything else is replaced.